Running a command operation today leaves the caller with a choice between blocking on the synchronous runCommandWithLaunchPath helper or putting the operation on a queue and collecting the exit code and output by hand. Other parts of the library are gaining QFuture-based forms, and commands should match them. Callers want to start a command and get back a future of its result: the exit code, termination reason and kept output. A program that cannot be launched should fail the future with the launch error. Cancelling the future should interrupt the child.

Right now QMCommandOperation can be started directly, run on a queue, or driven through the static runCommandWithLaunchPath, which blocks and reports only success or an error. Nothing hands back a composable future. The results live on the operation as separate accessors: exitCode(), terminationReason(), standardOutputData() and standardErrorData(). A future needs one value type to carry them, so I'm adding an exported plain struct to the header. It is declared after the class because it names QMCommandOperation::TerminationReason, and forward-declared before the class so the method can return it.

I'm building runAsync() on QMAsync::run instead of writing a promise by hand. QMAsync::run already gives me an error out-parameter and a Cancellation object. The task runs on a pool thread, calls start(), then waitUntilFinished(), so it holds that thread until the child ends, and the doc comment has to say so. The lambda captures a shared_ptr to the operation so it stays alive. That is why the method asserts shared ownership through weak_from_this(). It also refuses an operation that is already executing or finished, throwing the same "already started" message the class uses elsewhere.

Once the wait returns, the outcome is decided in this order. A recorded error() becomes the future's failure. Otherwise, if the operation was cancelled by some other path, I call cancellation.cancel() so the future reads as cancelled. Otherwise I fill the struct from the operation's accessors. The cancellation handler maps a cancelled future onto cancel(). A non-zero exit is a result, not an error.

Tests should pin down these cases:
- A normal exit returns its code and both outputs.
- A signal-terminated child reports that reason.
- A bad launch path fails with the launch error domain.
- Cancelling the future kills the child and the future reads as cancelled.
- Both throws fire: an unowned operation and an already-started one.